The partner download applies whatever comes back from the Quendrazone, whatever the HTTP status. Redirect, error and login pages can be read as if they were records, and an answer that lost its connection partway can be half applied. A record's values are not checked against the columns they go into. An UPDATE does not have to name the row it changes. A download should apply only a complete answer with a 2xx status, with every record checked first. Otherwise nothing should change, the last sync date should stay as it was, and the message should say why.

Today the download test suite lets a lot through. An UPDATE whose WHERE clause only matches strName with LIKE, ranges and NOTs is accepted and applied. A statement of 100,000 stacked NOTs is only refused because its nesting is too deep, so the reader has already started on it. Nothing in the suite covers what happens when the partner answers with a status other than 200, or when an answer without a Content-Length is cut off by the connection closing. The upload side gets the same status check elsewhere, and the page-text helper now names the status. The download path probably still takes the body as it comes, and that is what I need to pin down.

The first rule is the status. Only a 2xx answer is applied. A 200 with records applies them. A 200 with an empty body, or a 204, applies nothing and moves LastSyncDate, so the only change in the database is the download time in tblQDData. Every other status changes nothing: the dump stays identical, LastSyncDate keeps its old value, and the message names the code and reason, as in "HTTP status 503 Service Unavailable". A 301 to another server is not followed, and its message says it was redirected to another server. I check each status with both an empty body and a real record, so that a record sitting inside an error answer is shown to be ignored.

The second rule covers answers closed by the connection. Without a length, a cut answer can look like a shorter valid one. So an answer counts only if it ends on the final line end of its last record. Cut inside a line, inside the UPDATE before its WHERE, before any body, or missing only the last CRLF, the answer is refused with "broke off". Cut after a record's line but inside the record, it reports fewer than four lines. Both results must say nothing was applied. The same body with its closing CRLF then applies, and exactly one row is renamed.

The third rule is to check everything before applying anything. I could check each record as it is applied and roll back on failure. But checking every record up front gives the user a precise message pointing at the record and the line where it starts. So each bad case is tested both after a good record and before it. The bad cases are an unknown or empty kind, an UPDATE that does not name its row by its key (no WHERE, a WHERE on curRate, or an OR 1 = 1), NUL and escape characters, text in integer or currency columns, an integer past 2147483647, a fraction in an integer column, 1e20 as currency, 256 characters in a 255-character column, and a 20 MB name. One exception is an unknown kind in the first record: then the answer is no list at all, so only the result and the unchanged database are asserted.

A statement limit of 8192 characters means the 100,000-NOT case is now refused by its length before it is parsed. Its expected message changes to match. The existing CP case in the refusal test needs strName = 'Acme' in front so that its UPDATE names its key, while its conditions stay exercised. The reader tests elsewhere already accept either the term or the length limit for very deep nesting.

Values at the limits must still go through. One test inserts 254 'g's plus a tab, which is 255 characters, along with 2147483647 and -922337203685477.5807 next to a good record. Both rows must be applied, which shows the checks are inclusive and a tab is not treated as a forbidden control character.